While recording, the operator cannot jot down what is happening at a given moment, such as a valve opened or a sample changed. There should be a way to pin a short text note to "now" from the main window's Графік menu with a keyboard shortcut, so events can be tied to the readings.

The main window's Графік menu today holds only "Показувати" and "Очистити", followed by the graph window's forwarded export items. TForm1Logic already carries optional collaborators, such as alarms, whose absence simply means no menu item. I follow the same pattern with a new notes pointer. When it is set, I add an item "Примітка..." under the object name N_note with Ctrl+M. Triggering it calls the notes object's noteNow. The graph window gets its own context-menu entry separately, for a moment under the pointer.

A note of "now" only makes sense during a recorded session, so the item starts out following canNoteNow(). It re-reads that whenever availabilityChanged fires, so it does not go stale when a session starts or ends. I connect the lambda with N_note as the context object, so it cannot outlive the action. The menu test should pin the row: title, Ctrl+M shortcut, and disabled before any session starts.